Centering a design refreshes the screen through the document's own hand-written redraw calls. It does not go through the shared design model that other commands are moving to. Centering should be one undoable step labelled "Center". Views and the cut form should update through the model's single change notification, so they stay consistent with other commands.

Today centerCommand opens a CGemDoc::Command and works out the centred stone on a copy, so a refused point leaves no change and no undo step. It then hands the result to runStoneCommand with no label. Afterwards it clears info when centring on a point, takes symmetry from the stone, and calls redrawForm and updateAllViews by hand. Other commands are moving off that pattern. The form no longer hooks onRedrawForm and instead follows doc.pendingChanged. So the explicit redraw pair here is probably the old path, and the form may not refresh through it any more.

I plan to open a DesignModel::Batch on doc.model() in place of the Command, pass "Center" as the undo label, and end with pendingChanged. I keep the copy-first structure, and the error path still returns before any stone change. A test should check three things. First, a successful centre leaves exactly one undo step named "Center". Second, a refused point leaves the stone and the undo history untouched. Third, the views and the form refresh once.